The shapes fuzz cases cover only five clocks: monotone, one event far ahead, one in eight late, backwards, and a single step back. None of them puts one event several windows late after a monotone stretch, interleaves two sources whose clocks differ by a fixed offset, or makes a steady share of events late by one to two windows. These are the logs on which the fast engine's kept state can drop timepoints that a window still needs. I want the generator to produce such logs too, while every seed that makes a case today still makes the same case.

Today `shapes_trace` picks its clock with `g.pick(5)` from Monotone, Ahead, Late, Backwards and StepBack. It then walks the events, stepping `ts` and setting `at`. Lateness comes from the Ahead case, the Late case's `beyond()`, Backwards and the step back, and nothing interleaves two clocks. The new work on LogIndex tracks a `disagreement_` between clocks and a lower-middle `last_clock_`, and it widens the upper bound of the range `keep_from` searches. That code is exercised only by hand-built logs in its unit test and by the benchmark's late_far, interleaved and late_share clocks. The fuzzer should reach those shapes with random windows, steps and principals.

The main constraint is reproducibility. If I drew the new choices from `g`, every later draw would shift and every seed would turn into a different case. So I build a second generator, `more`, in `shapes` from `out.seed` with a fixed multiplier and offset, and pass it in. The clock is still drawn with `g.pick(5)`. After that, `more.chance(40)` may replace it with LateFar, TwoClocks or LateShare. The window, `late_at`, `late_by` and `offset` are drawn from `more` every time, whatever the clock, so its stream stays regular. When the replacement doesn't fire, `g` sees exactly the draws it saw before, and the case is unchanged. When it does fire, the case is new anyway. I considered adding the new clocks to `g.pick`, but that would change existing cases. I rejected it.

The values should land on the boundaries that matter. The window is either the longest of the scale or a short one: 3600 or 86400 in hours mode, 5 or 30 otherwise. LateFar moves one event back by one to four windows, plus 1, plus up to three units. That puts it just past a multiple of the window rather than exactly on it. TwoClocks puts odd events ahead by one of these offsets: a unit, half a window, a window plus one, three windows, or a million. That covers disagreement within, just beyond and far beyond the window. LateShare makes about one event in ten late by window + 1 plus up to `window` more, drawing from `more` inside the loop. That is fine, because only this clock consumes those draws. `late_at` comes from `more.pick(n)` and may be event 0, which makes LateFar not late at all. That is acceptable, since the other positions come up on other seeds.

The header comment has to list the three new clocks and explain why `more` exists, so that no one later folds it back into `g`. The call in `shapes` has to create `more` before `shapes_trace` runs, and it must not draw from `g`. Other uses of `shapes_trace`, if there are any, probably need the extra argument as well, and that still needs a check.

The fuzz cases then pin down that the fast engine agrees with the reference on these clocks, however `keep_from` prunes. I expect the existing comparison to catch a dropped timepoint as a wrong or missing answer. The LogIndex unit test separately asserts that, on the clock the log mostly follows, nothing inside a request's window is dropped. It covers two clocks five windows apart, late-by-one-to-two in ten, and a single event three windows late at 64 positions. One run should also confirm that a seed without the override still produces its old case.